The explorer that drives the editor through user actions checks where keyboard focus goes when Tab moves it, but never checks where focus lands after a dialog closes. When a nested editor or the "More" sub-dialog ends, by OK, Cancel, Escape or its close box, the keys should return to the control that opened it. If that control has left the tab ring, for example a button that is now disabled, they should go to the next stop after it. A dialog that drops focus elsewhere forces keyboard users to find their place again. The explorer should flag that as a failure.

Today the header declares `Stop` after `ListView`, and a `Frame` records where it was opened only through `openedItem`/`openedElement`, for row selection. It does not record which tab stop opened it. `CheckTab` compares one stop with the next after a Tab, and nothing compares focus against the opener when a dialog ends. To check focus after a dialog closes, each frame must remember its opener. So I move `Stop` above `Frame` and give `Frame` a `Stop opener`.

In `Complete`, every push sets that opener. An item's button or a row opens with part 0. Add uses part 1 and Duplicate part 3, because those are clicked; a list's Enter or Delete keys belong to the list itself. `popFrame` copies `closed.opener` into a local `keysBack`. Closing "More" by Escape or `closesub` sets it to item -1, part 4, which is the More button. The default item of -2 means no dialog ended, and the check then passes trivially.

The new `CheckKeysBack` takes the current `Ring()`. It picks the first stop whose rank is at least the opener's rank, and falls back to the ring's front. Ranks order items by item*8+part and put the dialog's buttons after all items. Comparing ranks instead of requiring an exact match handles an opener that became disabled, such as Duplicate with nothing left selected. I also add `pendingOpener` for carrying the opener across the action. Whether the caller now passes `keysBack` to the check still needs a look. Tests should cover OK, Cancel and Escape returning to the button, a row or Add, "More" returning to More, and a disabled Duplicate sending focus to the next stop.